Pressing Esc to close an open menu or a message box also quits the whole program. The main window only looks at key releases, so when the Esc release reaches it after the menu or dialog has closed, it treats that release as its own command. Only a key actually pressed on the main window should count. Shift+F2 should also still work when Shift is let go a moment before F2.

Right now eventFilter acts on KeyRelease alone. When a release comes to a widget whose window() is this form and it is not an auto-repeat, it maps the key with VbKeyCode and calls Form_KeyUp, taking the modifiers from the release event itself. The filter never records where the key went down. An Esc that a popup QMenu or a QMessageBox ate on press still has its release delivered to the main window, so Form_KeyUp ends the program. Taking the modifiers at release is also fragile. If Shift comes up just before F2, the F2 release carries no Shift, and the user gets the quit question instead of a plain restart.

I'll keep a small tracker of pressed keys on the form. A press on our window records the key with its shift mask. A press anywhere else forgets the key. A release only gives a chord if the key was recorded, and the chord is the press mask ORed with the release mask, so modifiers held at either end count. Form_KeyUp is called only when a chord exists and the release lands on our window. Only widgets feed the tracker, since the window handle passes keys on to a widget anyway. On ApplicationDeactivate I clear the tracker, because releases outside our windows never reach us and keys would otherwise stay marked as down. Tests should cover Esc released after closing the Game menu, the Help menu and a message box (no exit), and Esc on the main window (exit). For F2 they should cover Shift let go first, which still gives Shift+F2, and Ctrl+Shift+F2 in either release order, which acts as plain F2.